The title screen keeps its sprites, its cursor point and its point list in a file-level global, and it reaches the game object through a process-wide `g_game`. With that hidden state, the title screen cannot be reasoned about or tested with more than one game object, and its state lives apart from everything else the game owns. The title screen should keep what it holds between ticks inside the game object, like the other screens. It should reach the game only through the object it runs on. Freeing and resetting its held sprites must work exactly as it does today.

Today `TitleStage`, `ResetTitleScene` and `FreeTitleSprites` all work on `g_title`, an anonymous-namespace `TitleLocals` that holds eleven `HeldSprite`s, a `point` starting at -1 and a span of points. `AcquireSprite` is a free function that frees and allocates through the global `g_game`. So the title screen's state is really per-process, not per-game. The game class is about to lose its `extern CTessera g_game`. That means every screen that leans on the global has to move at the same time. The story select screen gets the same treatment, and the class is gaining one member per screen.

I'll move the struct out of this file into its own header, with the sprite count as a constant on it. The game object then holds one as `m_title`, and the local `kSpriteCount` takes its value from that constant so the two can't drift apart. The code in this file then swaps `g_title` for `m_title`. `AcquireSprite` gets the game passed in explicitly as `*this`, not a global. It could have become a member function, but that would touch more callers across the screens than needed. The free-then-reset loop in `FreeTitleSprites` is the same one story select repeats, so I'll use a shared member that frees a held sprite and resets it to the default `HeldSprite`. It behaves the same as the current loop.

There is also the file-scope `g_seTestIndex` defined here. It has nothing to do with the title screen, and it is another piece of global state. I'll take it out of this file. I still need to check where its users read it and give it a home, probably alongside the sound-test code or on the game object. `ResetTitleScene` resets the sprites to defaults without freeing them, and resets `point` to -1. I'm keeping that behaviour as it is and not changing what it frees.

A test should check several things. Entering the title screen starts with `point` at -1 and no held sprites. `FreeTitleSprites` releases every slot and leaves each entry marked not held. Showing the notice twice reuses the picture slot and does not leak it, because `AcquireSprite` still frees a held slot before it allocates. The build must also confirm that nothing in this file still names `g_game`.